The JPEG codec file also acts as the registry for every photo format. It sniffs a file's first bytes, chooses among the PNG, WebP, HEIF and JPEG decoders, chooses the result encoder, and maps each result format to its extension. That registry work belongs with the format table, so the JPEG file should hold only JPEG code. The "not a photo" error also lists the read formats as fixed text, which can drift whenever a format is added or removed. The list should come from the same table that defines the formats, in the same form the --format usage error uses.

Today this file holds two things. The first is the JPEG decoder and encoder. The second is the dispatch for every format. `FormatOfFile` opens the path non-blocking, reads up to 64 bytes so that a HEIF's brands after the first 12 are included, and passes them to `FormatOfBytes`. If the file can't be opened or read, it reports JPEG and lets the JPEG library fail with the system's reason. It sets `known` to false when the bytes resolve to JPEG but don't begin 0xFF 0xD8, and sets `empty` when the read returns nothing. `OpenDecoder` uses that result to pick a decoder. When `anyFormat` is false it skips sniffing and goes straight to JPEG. It passes `oneThread` only to HEIF and throws `EUnknownFormat(empty)` for unrecognised bytes. `MakeEncoder` sends WebP and AVIF results to their own makers, and `ExtensionOf` scans `FormatRows()` with "jpg" as the fallback.

The root issue is placement. The JPEG file can't stay JPEG-only while it decides among PNG, WebP and HEIF. The error text has the same problem in a smaller form: `EUnknownFormat` hard-codes "JPEG, PNG, WebP, HEIC and AVIF", while the option parser already builds its own "a, b and c" list from the format rows. So I'm moving the sniffing, `OpenDecoder`, `MakeEncoder` and `ExtensionOf` next to the format table. The JPEG file will expose only `OpenJpegDecoder(path)` and a `MakeJpegEncoder(const TEncoderSettings&)`, which turns the generic settings into `TJPEGDefaults` exactly as before: the quality is applied only when it is above 0, and the progressive, orientation and optimize settings pass through unchanged. The new overload sits beside the existing `MakeJpegEncoder(const TJPEGDefaults&)`. The argument types differ, so the calls stay unambiguous. `EUnknownFormat` will take the formats' labels as a string, and the list-joining loop in the option parser becomes a shared helper that both places call.

I considered leaving the dispatch where it is and only deriving the message from the table. That would keep the JPEG file depending on every other codec's entry points and on `Formats.h`. Moving the registry removes those includes here, along with the POSIX open and read headers, and it makes the JPEG codec look like its siblings.

Moving the sniffing must not change its behaviour. The fall-through to JPEG for unreadable files has to stay, as does the 0xFF 0xD8 check that separates real JPEGs from unknown bytes. The empty-file case must keep its separate message, `anyFormat == false` must still bypass sniffing, and `oneThread` must still reach only HEIF. Since `OpenDecoder`, `MakeEncoder` and `ExtensionOf` will no longer be reachable through this file, every caller and test that used them through `PhotoCodec.h` alone probably needs `Formats.h` included. I'll check each one when I build.

For tests, I want to check the following:
- A file of random bytes still raises the unknown-format error, and its text names the formats produced by the table in the "A, B and C" form.
- An empty file still gets "Not a photo: the file is empty".
- A real JPEG and a missing path still go down the JPEG road.
- `ExtensionOf` still falls back to "jpg".
- The --format usage error reads exactly as it did, now that it uses the shared helper.